The helper that collects a rule's covered events takes a bare boolean that decides two things at once: whether "?" and "*" values count as covered, and whether the events are positives or negatives. At the call sites this reads as an unexplained `false` or `true`, and its comment is hard to follow. Anyone checking how positives and negatives are counted (for example, while looking at rules whose conditions sit on unknown values) has to dig into the helper to learn what the flag means. Callers should state plainly which events they are counting. Behaviour must stay exactly the same.

Today `findCoveredEvents` takes `bool negatives`. It passes that one value as both the unknown-covered and the irrelevant-covered flag in three places: to `isCoveredBy` on the rule's exception, to `packed->forEachCovered` when there is a packed table, and to `complex.covers` in the plain loop over `events`. Positives are counted strictly, so a "?" or "*" under a condition is not covered. Negatives are counted leniently. The callers are `hasPositiveQuality`, which makes one call with `false` and one with `true`, `countUniqueCoverage` with `false`, and `truncateRuleSet` with `false`. None of these call sites say what the literal means. The comment above the function says it, but in a roundabout way.

The fix I want is to replace the boolean with a two-value enum that names which set is being searched, Positives or Negatives. The comment for each value then explains how that set treats special values. For Positives it also notes that the places come in ascending order, which only matters there. I thought about two other ways. Two separate boolean parameters would mirror the coverage-test signature, but the flags never differ in this function, so splitting them would suggest a freedom that doesn't exist. Two separate functions would duplicate the tally logic and the packed versus unpacked branches. An enum keeps one body and makes every call site readable.

Inside the function I compute one local `const bool specialCovered` from the enum, true only for Negatives, and pass it wherever `negatives` went before. That way the three coverage tests keep exactly the same arguments and behaviour cannot drift. The comment on that local should say it is the unknown-covered and irrelevant-covered flag of every test, so a later reader doesn't go looking for a reason to split it.

The call sites change mechanically. In `hasPositiveQuality` the two calls become long enough that I wrap them. The `p` and `n` values and the `computeQ` comparison stay as they are. In `truncateRuleSet` the cached lookup currently builds the result inside the `emplace` call. With the longer argument I find it clearer to build the `CoveredWeights` into a named local first and then move it into the map. That needs `<utility>` for `std::move`. Moving probably costs nothing extra compared with the temporary the old code passed. The map entry and the returned reference behave the same.

There are few edge cases, since this is a rename of intent. The one to watch is the mapping itself: Positives must give false and Negatives must give true, matching the old `false` and `true` at each caller. If that were inverted, positives would quietly gain coverage on "?" and "*" values and negatives would lose it. That would shift quality checks and truncation without any obvious failure. I will check each caller against its old literal. This matters more now because nearby work on trimming treats "?" and "N/A" values on covered positives specially, and that work also counts covered positives strictly, though on its own rather than here.

No test should need to change. The existing learner and trimming tests should pass unchanged. If I want something pinned down, a small case with a rule that has a condition on an attribute where one positive and one negative hold "?" would do. The positive should not count toward `p`, and the negative should count toward `n`. That fixes the mapping so a future edit can't flip it unnoticed.